The stress test summary shows the patient's birth date and its "Printed" stamp with month names that follow the system's locale, not the summary's chosen language. On a machine with a C or English locale, a Bulgarian summary says "Nov" and "May" where it should say "ное" and "май". The other way round, an English summary can pick up Bulgarian month names. Both dates should name their months in the summary's own language on every machine, so that printed reports read consistently.

The summary is built by buildStressSummary and printed by printStressSummary. Its birth-date label (QRLabel11) and the print stamp probably get their month abbreviations from the default or system QLocale. Because of that, the month text depends on the machine, while the rest of the summary follows the language chosen through the program's language setting. The report form's page foot seems to have the same need: a month name in the page's language whatever the locale.

My fix is to format both dates with a locale derived from the summary's language instead of the ambient default. I could instead set the global default locale when the language switches. That would be fragile, though: other code may read QLocale elsewhere, and a test could still pass by accident when the system locale happens to match. Being explicit per language makes the result independent of QLocale::setDefault. I also need to keep the existing layouts: "Разпечатан: " in Bulgarian, and "Printed :" with the colon placement in English. Bulgarian abbreviations come out lower-case ("ное", "май"), and I have to check that Qt's short month format gives exactly those.

The test forces QLocale::setDefault(QLocale::c()) so that the ambient locale is neutral. It then loops over language 0 (Bulgarian) and 1 (English) under a LanguageGuard. For each language it checks that QRLabel11 reads "5 ное 1965" or "5 Nov 1965". It then prints to a PDF with a fixed QDateTime of 7 May 2013 14:09 and checks the page text for the full printed line, seconds included. At the end it restores the system locale. When ZEPH_SCREENSHOTS is set, it renders PNGs for a visual check.